The asset builder runs ffmpeg in two places: once when it encodes a track to MP3, and once when it turns rendered frames into a venue loop video. Each place carries its own copy of the same start, wait, check and error-report steps, with the same timeout and the same message. If one copy is later fixed or tuned, the other can quietly drift apart. I want a single shared way of running ffmpeg and reporting its failures. Both callers must keep behaving exactly as they do now, including their cleanup on failure.

Today encode_mp3 and encode_venue_loop each build a QProcess, start o.ffmpeg with their argument list, and wait up to 120000 ms. Each treats the run as successful only if it finishes, exits normally, and returns exit code 0. On failure each prints "make_assets: ffmpeg failed for <name>: <stderr>" using target.filename() and the process's standard error. The two blocks match line for line. Only the cleanup that follows differs: the MP3 path removes the temp WAV in both cases and the temp MP3 on failure, and the video path removes the frames directory on failure.

I'll pull the run, the success test and the stderr report into one small helper. It takes the options, the argument list and the target path and returns a bool. The report has to live inside the helper, because readAllStandardError needs the QProcess, and the process should not outlive the helper. Returning the process, or returning the error text, would spread the reporting back into both callers, which is what I want to end. Cleanup stays with each caller, since what gets removed differs. In encode_mp3 the WAV is still removed right after the run on either outcome. In encode_venue_loop the helper call can go straight into the if condition.

One ordering detail changes in encode_mp3: the failure message is now printed before the WAV is removed instead of after. That shouldn't matter, since the message doesn't depend on the file. The helper must sit above both callers in the file. The message text, the timeout and the exit checks stay exactly as they are. A useful test would point o.ffmpeg at a command that exits non-zero and check that each encoder returns false, leaves no temp files behind, and prints the same stderr line as before.